The Qt control binding source doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and the switch in ShowItems packs several case bodies onto single lines. The file should follow the standard style so formatter runs and reviews stay clean. Behavior must stay unchanged.

Right now the Qt header includes near the top of the file are mostly alphabetical, but QLabel comes before QKeyEvent and QTableView comes before QPlainTextEdit. In ShowItems, the switch on change.aspect has each case on one line: kItemInserted calls model->Inserted(row), kItemRemoved calls model->Removed(row), and default calls model->Reset(). Running the project's formatter over this would probably rewrite both spots, so the file drifts from the enforced style and adds noise to unrelated changes.

I'll reorder the includes so QKeyEvent comes before QLabel and QTableView moves after QSignalBlocker. I'll also expand each case so its call and its break sit on separate lines. I'm not changing anything else. The case labels, the calls, the scoped rollback of showingSelection_, and the later ShowSelection call all stay exactly as they are. There's no behavior change, so there's nothing new to test. The existing build and tests for the list model updates only need to keep passing.